Typing a path into the Page box is painful. Every keystroke loads whatever partial path is in the box. When the Category option is on and the file has no category, the "Empty Category" prompt can pop up in the middle of typing. Loading should wait until the user pauses, and it should never ask a question while the user is still typing. The category question should come once, when the user presses Enter or leaves the box. Browse Page and Commit should use whatever path was just typed.

Right now the page line edit's textChanged signal is wired to pageTyped, and that calls LoadPage with every intermediate text. LoadPage reads the file, runs the generators, and through ReadPageCategory asks AskCategory right away when the category is empty. So each keystroke can mean a file read and possibly a modal prompt. textChanged also fires when showPage sets the text programmatically, although ShowQuietly probably guards against that.

My plan is to debounce with a single-shot 500 ms QTimer that restarts on textEdited. On timeout it loads with CategoryQuestion::Defer. Enter and focus-out load with AskNow. The deferral has to live in the workspace layer, so LoadPage gains a question parameter and a categoryUnasked flag. AskDeferredCategory asks only if the flag is set and the category is still empty, because a category set meanwhile through the Category button answers it. LoadTypedPage skips re-reading when the path equals ws.page.path, so Enter after the pause only asks.

In MainWindow, loadTypedPage stops the timer and reads page_->text(). The event filter treats FocusOut as "leaving", except for ActiveWindowFocusReason and PopupFocusReason, so that switching windows or opening a menu doesn't trigger the prompt. browsePage and commitPage first flush a pending typed path with Defer; commit asks for a missing category itself, and Browse replaces the page anyway. showPage must not overwrite the box while the timer is running. A test should pin down that the pause doesn't ask, that Enter asks once without re-reading the file, that a second AskNow doesn't ask again, and that a category set before Enter suppresses the question.